Video encoding sends each output stream's pictures to a single encoder, so one stream cannot use more encoding work at once than that encoder allows. A stream should be able to spread its pictures across several encoders of the same settings, one chunk each. The output must stay the same stream, and shutdown must stay clean.

Today each TOutputStream owns one Encoder, and OutputVideo calls avcodec_send_frame on it directly and then ReceivePackets. I want to give the stream an optional owner of extra encoders: a TChunkedVideoEncoder held in a std::unique_ptr named Chunked, next to the existing picture fields in this header. It is set only when copies of the encoder's settings open, so a null value keeps today's path untouched. I am putting it on the stream rather than in some global table because sending, receiving and draining are all already per stream. The comment has to say it uses Encoder and must go before Encoder is closed. The reason is that CloseOpenCodecs walks OpenEncoderList and closes those encoders, so the chunked owner has to be reset first.

The other pieces follow from this. OpenEncoder builds the copies and opens them under the same CodecLock. If any copy fails to open, the stream falls back to its own encoder. SendPicture loops on EAGAIN by draining packets. DrainEncoders calls Finish rather than sending a null frame. The packet bookkeeping moves into a shared WriteEncodedPacket so both paths count sizes and log stats the same way.

Tests should pin down several cases:
- Packets from chunks reach the muxer in order with correct timestamps.
- A copy that fails to open leaves output the same as a single encoder.
- Teardown never touches a closed Encoder.